When playback runs off the visible timeline, the page turn often leaves the play position out of view. Past the middle of a bar the new page starts a whole bar after the position. At the audio zoom levels the view stays where it was, because that view is placed by a sample position that the page turn never moves. The cursor then vanishes, or the view keeps turning pages. A page turn should start the page on the bar line at or before the position, or at the position itself at the audio levels, so the cursor shows on the next pass.

Today NextPageLeft works out the bar and beat of the position. If the beat is in the second half of the bar, it sets the left edge to p plus one bar's length. That puts the position before the left edge, so the new page does not contain it, and the next pass likely pages again. The beats-per-bar value comes from gTransportClock and is not tied to the meter stored in the song. In 6/8 or other meters the "middle" test can be wrong as well. I will replace all of this with the bar line at or before p, taken from BarToTick(TickToBar(p)). I clamp it to the range 1..p, so it never goes past the position and never below tick 1. The song-end cap and the floor of 1 stay as they are. At the audio levels (gZoomLevel < 0) a page may be shorter than a bar, so a bar line could still leave p off screen. There I use p itself.

The audio levels have a second problem. The view there is placed by gTimelineLeftSample, not gTimelineLeftTick. ScrollToShowTick only set the tick, so the picture never moved. It also has to set gTimelineLeftSample from TickToSamplePosition at GetTimelineSampleRate(), clamped to be at least zero. IsTickVisible also compared ticks to GetTimelineRightTick(). At the audio levels it should map the tick to x with TimeToX from the left position and check that x falls between the frame origin and the main window's right edge minus the scroll bar width.

Tests should cover 4/4 and 6/8, with positions at the bar line, slightly into the bar and late in the bar. Each case should check that the left edge equals the bar line, and that a second pass draws the cursor at that pixel without another page turn. For several audio levels, including the lowest, a position that was off screen should become visible and the cursor should land at the frame origin.